Some statements in the control test that checks window switches and selection changes run past the project's line-length limit, unlike the surrounding code. They should be rewrapped to the house format so the file stays consistent and the formatter check stays clean. Test behaviour must not change.

The test that checks a switch refreshes every instance of the window has two statements that are too long. One is the EXPECT_EQ comparing events->calls with the expected vector of "UpdateControl A", "UpdateControl A", "UpdateControl Combo". The other casts the first "Combo" instance to office::CommandBarComboBox and calls SimulateChange("x") on it. Both sit on single lines well past the width that the rest of the code keeps to. Nothing here is a logic problem. It is only layout, and other test files are being rewrapped the same way.

I break the EXPECT_EQ after its first argument and keep the parentheses around the vector initializer, because the macro would otherwise split on its inner commas. For the chained call I break before the arrow, so the cast stays whole on the first line and ->SimulateChange("x") goes on its own continuation line. The tokens and the order of the assertions stay exactly as they are, so there is no need for a new test. The existing assertions, such as the single "ComboSelChanged Combo" count and the four "UpdateControl A" calls, should still pass unchanged.